The spreadsheet export and mailing entry points in this header still carry opaque names taken from the old button handlers: CekExcel2, CekExcelMail, EmailDoc and mailgonderClick. A reader cannot tell what they do without opening the source. The two workbook writers also each repeat the same "make row 1 current, build the sheet, write it" sequence. The wanted outcome is descriptive English names and one shared way of producing the ledger's workbook at a given path. Behaviour stays as it is: same messages, same file names, same failure handling.

Today CekExcel2 moves the cursor to row 1 and builds the export sheet. It then reserves a Kervio-XXXXXX.xlsx in the temp folder with a QTemporaryFile that it keeps, and writes the sheet there, removing the file if writing throws. Finally it opens the file, or shows a message naming it. CekExcelMail does its own moveToFirstRow and writeExportWorkbook into mailFolder plus "Rapor.xlsx". EmailDoc builds that same path again by hand. So the "row 1, build, write" step exists twice, and the mail file name is spelled twice.

I'll pull the shared step into one function that takes a document and a path: it makes row 1 current and writes the sheet there. Both the temp-file export and the mail writer will call it. I'll also give the mail file name a single constant and move the temp-file reservation into its own helper. Then each step becomes one named action, which reads better than passing a flag into one big function.

One ordering change needs care. Recalculation now happens after the temp file is reserved, not before. If recalculation throws, the existing catch-all removes the reserved file and rethrows, so nothing is left behind. The header comment already says the function raises what the recalculation raises, and that stays true. The renames reach the main window's button slots (BitBtn26Click, mailgonderClick) and the mailing tests. I'll update those call sites, and update the comment that says mailFromProgramFolder calls the renamed mail function. The tests should still check that the mailing writes Rapor.xlsx in the executable's folder, and that a failed export leaves no temp workbook.